The scripting keypad's key 9 opens a comparison pop-up whose eight choices (Less Than through Not Equal, then OR and AND) appear as one flat list. The logical operators OR and AND do a different kind of job from the six comparisons, but nothing in the menu sets them apart. A separator should sit between "Not Equal" and "OR". Each choice must still insert the same operator text (_LT_ through _AND_) in place of the selection, on pages 2 to 4, and a dismissed menu must still insert nothing. The tests should cover all of this.

Today comparisonMenu hands platformPopupMenu a plain array of eight captions and gets back the chosen index. It uses that index directly into kMenuTexts. A separator can't fit in that model: an extra blank caption would shift every index after it, and the blank row would become a choice of its own. So I'm moving to platformTrackMenu with a table of PlatformMenuItem entries, where each item carries an explicit id. The separator is an entry with a null caption and id -1. The ids stay 0 to 7, so they still index kMenuTexts, and the existing bounds check against the size of kMenuTexts rejects a dismissal or any unexpected value. I'm also dropping the hand-kept kMenuItems count in favour of std::size, which needs <iterator>.

Because item ids and positions no longer match, the test can't keep queueing a popup choice by position. Queueing "OR" by index 6 would now land on the separator. So the test should pick by caption through the ScriptedBackend overload that takes a u16string. That way the test names what the user sees, and it survives reordering.

I'm rewriting the loop over a small table of caption and inserted-text pairs, still cycling pages 2, 3, 4. For each choice it checks two things: the text becomes "a" plus the operator plus "b" after replacing the selected space, and the caret sits just before the trailing "b". The recorded menu should now list nine items, with an empty string where the separator goes. Position 88,170 and the eight recorded pop-ups stay as they are. The dismissed-menu case stays: with no choice queued, "ab" must be left unchanged. I still need to check that the backend records a separator as an empty caption and that it matches by caption.